Printing a sheet turns its millimetre marks into points with a private loop inside the sheet-drawing code. That loop scales places, stroke widths, arc radii and text sizes, and nothing tests that it agrees with laying the figure out directly at the larger unit. The drawing library should offer this unit change itself so other surfaces can reuse it, and a test should prove that converting afterwards gives the same marks as laying out at the larger size.

Today drawSheet copies the sheet's marks and walks each variant itself. It divides points, stroke widths, arc centres, radii and widths, and text anchors and sizes by kMillimetresPerPoint, then hands the result to drawMarks. Fills only have their points moved. The logic is correct as far as I can tell, but it lives in the platform layer, is untested, and would have to be copied by anything else that needs a sheet in another unit. The drawing namespace already has shift, which moves marks by a fixed offset. A companion magnify that multiplies by a factor fits next to it, and drawSheet becomes one call with 1 / kMillimetresPerPoint. I use a multiplier rather than a divisor so the function is not tied to millimetres.

The test lays out a square figure with an added Arc at a small set of sizes. It magnifies that by 72/25.4 and compares it with a layout whose four parameters are each multiplied by the same factor. It asserts equal mark counts and matching extent left and bottom to 1e-9. Then it checks each Stroke width, Text size and ArcStroke radius pairwise. The check relies on the order of layOut's output being stable between the two calls, which is probably true since it is deterministic.